RowResampler::MemoryBytes returns UINT64_MAX whenever any requested target size is one the resampler refuses. One oversized request then wipes out the estimate for every other size. The estimate should still be a meaningful finite sum, and the refused size should be counted by its result bytes.

Today MemoryBytes loops over targetSizes and returns UINT64_MAX as soon as w or h exceeds INT_MAX / 4 or w*h exceeds kMaxResizedPixels. That discards everything already accumulated: the source block rows, the scratch, and the other targets. Callers probably compare the result against a budget, and a saturated value tells them nothing about the real cost. I want each size to contribute its result bytes (w*h*3) first. Then, for a refused size, I skip the ring-row computation with continue, because the result alone already dwarfs any ring. Skipping also keeps CachedAxisWeights from being built for absurd heights. The bound check has to come after the existing zero/invalid-source continue, and I keep the same bound conditions.

The test should stop expecting UINT64_MAX. For a 100000×100000 target it should assert the estimate is greater than 100000*100000*3, which proves the result bytes are counted. The existing zero-width case still equals the empty-list estimate.